Clicking the folder box at the top of the file dialog makes its text editable. While that text is being edited, the plug-in is left in a modal state. If the host closes the plug-in's editor at that moment, the editor's deletion is put off, which is the same trouble the old modal dialogs caused. A click on the folder box should no longer leave the module modal. The user should still be able to reach another folder, both by picking one of the folders above the current one and by typing a folder's path.

Right now the file dialog's folder box is the ComboBox inside the FileBrowserComponent, and its text is editable. A click shows the inner Label's editor, and JUCE's label holds the component modal while it edits. JUCE's plug-in wrappers put off deleting an editor while any component is modal. So a host that closes our editor mid-edit leaves it alive longer than it expects. The escape handling in AnsweringWindow::EscapeKeys already works around part of this: when the key comes from inside a Label, it calls hideEditor(true) before dismissing, so the modal state ends. That only helps when the user presses escape. A host closing the editor gets no such help.

The cause is the editable text itself, so I want to take it away. In the FileDialogWindow constructor, after adding the listener, I walk the browser's children and call setEditableText(false) on the ComboBox. Without editable text, a click probably opens the box's popup of the folders above the one shown. JUCE's wrappers dismiss popup menus before deleting an editor, so a menu is acceptable where an edited label is not.

I could instead keep the box editable and end the edit when the editor goes away. But the host's close path is not ours to hook reliably, and the deferral happens inside the wrapper before any of our code would get a chance. Removing the editable state removes the whole class of problem.

Typing a path is still worth having, and the file-name box can cover it. The browser probably already opens a folder whose full path is entered there and confirmed with return. I don't need to build that, but a test should pin it down so the loss of the editable folder box leaves no gap.

With no label to edit, the hideEditor branch in EscapeKeys has nothing left to do. I remove it, and keyPressed no longer needs its component argument. The escape test's case for "the folder box, edited" reached into the Label, forced showEditor and handed escape to its TextEditor. Once the text is not editable that case can't be set up, so it becomes a case where the ComboBox itself has the keyboard. The message on the "no modal component left" check named the folder box's edit, so it goes too, and the check itself stays. The simulated-host support gets a "folder" scenario: it opens the file dialog the way "file" does, then clicks the box if nothing is modal yet, using showEditor when the text is editable and showPopup otherwise. That way the host-close checks cover this click. Its description list needs the matching entry.

The new test opens the file dialog with the settings folder as its start and creates a Banks subfolder first. It clicks the centre of the folder box and pumps posted messages. It then expects that whatever is modal is not a Label, and that the box's label is not being edited. After dismissing any popup menus, it sets the file-name box's text to the subfolder's full path, gives it the keyboard and sends return. It expects the browser's root to be that folder and the callback not to have fired yet. Finally it cancels and waits for the callback. The test needs the GuiHost support header, which it includes. Like the key tests, it depends on display focus, so it should run alone.